When the sound server has gone away and the user presses Play, the program blames the cart's format ("can't play this format") rather than saying the server could not be reached and why. Users need a message that points at the real cause.

It is also unproven what happens when the program or the server is stopped for a few seconds, as a paused VM, swapping or a stalled disk can do. A take or a playback should carry on afterwards, not end as if a device were lost, and it should lose no more audio than an ordinary recorder with the same buffer would.

Today the wave-out open asks the backend whether it can play the format, and any failure of that query becomes the format message, Msg(70). The ALSA backend maps every errno with FromErrno. So a connection refused from the PulseAudio or PipeWire plugin looks the same as a format the device refuses. The backend already knows the server-unreachable errnos (ECONNREFUSED, EHOSTDOWN, ECONNRESET, ENOTCONN), but only when it explains an empty device list. I'll pull that check out into its own function. Open, hw_params, sw_params and prepare will return a distinct WAVERR_NOSERVER through a Failed helper, which keeps the strerror text so ErrorText can say "sound server could not be reached (why)". TMMWaveOut::Open then picks the error text when it gets that result and keeps the format message for everything else. I could have changed only the wording in Open, but without a distinct code the format case and the server case stay mixed together.

For the test of this in this file: start a counter cart with the server up, Stop the server, press F3. Then expect the "could not be reached (" text, no format blame, and a deck that is not playing.

The stall tests need the harness to give out pids. SoundServer gets Pid(pidFile), and Kill is rebuilt on top of it. Listener gets a second constructor that runs arecord through ALSA's default device with a given buffer and period, plus Pid(). In a new Stall suite I take the product of both server scripts with stopping either the server or the program. The program case also stops the arecord reference, so the reference sees the same freeze. Each side is SIGSTOPped for three seconds and then continued.

For the take, a parec clock on the source tells me how many frames the source gave. An arecord with a one-second buffer, the program's own buffer size, tells me how many a sane client loses over the same stretch. The take must hold at least what the source gave minus that loss, within 250 ms of slack. It must be no longer than Most(started, stopped) plus slack, and it must not report "stopped delivering audio". The sine may break no more often than arecord's own breaks, plus one if the loss went over 50 ms. This matters because a PipeWire whose clock stood still runs its missed cycles back to back afterwards, and that breaks the source itself.

For playback, a six-second counter cart must run to 00:00:06.000, stop by itself, and must not say "stopped taking audio". The same PipeWire catch-up makes the sink take audio faster than the parec monitor can follow. So ExpectEveryFrameOnceAndInOrder gets an `unseen` budget. A forward jump counts as missing while the total stays within the budget, and anything else is still wrong. I only grant three seconds of budget in the PipeWire server-stopped case. A backward or repeated frame is never forgiven.

Last, to ride out a stall the stream's no-progress limit has to be longer than a three-second freeze. That means LoseTheSessionManager can no longer expect the deck to stop within 3.5 s. I'll relax it to eleven seconds and reword its comment to say the deck stops the stream's limit after its last audio, within about ten seconds.